The firmware image format (building, checking and reading images) lives under the simulator's tree and namespace. Yet the real radiocard code, the radioctl and image tools, and many tests depend on it. Production code should not reach into the simulator for it. The format should live as a shared adapter component, and every user should be updated.

This end-to-end test writes firmware images for flashing. Today it includes the image builder from under the simulator and spells the calls as sim::fw::ImageSpec and sim::fw::buildImage. Once the header moves to adapter/firmware_image.h and the code drops the sim namespace layer, those names become fw::… inside corvex. The test sits in corvex::radiocard::testing, so unqualified fw:: should still resolve to corvex::fw through the enclosing namespace. I should check that no nested namespace named fw shadows it. The test also uses a host rig helper, which I am referencing from radiocard/testing/host_rig.h instead of radiocard/tests. That probably matches where the helper is meant to live, and I should confirm the file is actually there.

The same include path and namespace edit goes everywhere else. That covers readImageFile, the fwimage tool's build and check, the radioctl, driver and card flash tests, the ndishost socket test, and the sim's own test. That last one still uses sim/adapter/tests/fixture.h. I am not keeping a forwarding header at the old path, so stale includes fail to compile rather than lingering. Behaviour does not change, so the existing tests passing unchanged is the check.